Sampler bindings in the effect format currently keep only one filter value and one address value. That cannot express which sampler states are actually meant (magnification versus minification, U versus V). This makes it hard to apply a binding faithfully and to extend it later. Bindings should carry a general, ordered list of sampler states and values that can be set directly on a stage. Separately, passes written in HLSL should return their own vertex and fragment source unchanged instead of being wrapped in the GLSL prelude.

Today the parser's sampler block maps `filter` to a single `b.filter` field and `address` to a single `b.address` field. Whoever applies the binding then has to decide which sampler states those two numbers stand for. I would rather the binding say this itself. So the parser keeps its accepted keywords and error messages, and each keyword now appends state/value pairs to `b.settings`. A `filter` entry gives MAGFILTER then MINFILTER with the same value, and an `address` entry gives ADDRESSU then ADDRESSV. An ordered list is better than adding more named fields, because new sampler keys can be added later without touching the struct. I use a local `DWORD` so each value is parsed once and pushed twice. The early `Fail` return leaves nothing half-pushed when the keyword is invalid.

`SamplerBinding` has to lose `filter`/`address` and gain `settings` with `state`/`value` members. Every consumer that read the old fields, probably the code that binds samplers at draw time, needs a look so it loops over the list and calls SetSamplerState for each entry. Order follows the source, so a repeated key appends again and the later value wins when applied in order.

`StageSource` always builds GLSL by prepending `#version 330 core` and the prelude. For a pass marked `hlsl`, I return `vertexSource` or `fragmentSource` as is. The parser probably fills those fields, which I still need to check.

The test should pin the exact order: four entries, MAGFILTER first, the filter value second, ADDRESSU third, the address value last.